The fuzz harness file has grown wordy. Range checks are spelled out by hand even though `In` already exists. Every `IsTerminated` call repeats the field's size next to the field. The abort path goes through a separate helper, and several places copy a value into a temporary only to read it once. This makes the promises hard to see at a glance and easy to get wrong when new harnesses are added. I want the file shorter and more direct, with every harness checking exactly what it checks today. Replaying the existing corpus should still turn up the same findings.

Today `FUZZ_CHECK` expands to a call to `Broken`, a `[[noreturn]]` helper that prints the file name, line and condition to stderr and then calls `std::abort`. I can fold that into the macro itself as a comma expression: `fprintf`, then `abort`. The message stays the same, and the ternary still has type void on both arms. The helper then disappears from the anonymous namespace.

The main source of noise is `IsTerminated(text, size)`. Every caller passes `sizeof field` alongside the field, or `buffer.size()` with a vector. I'll make it a template over the field and take `std::data` and `std::size` from the argument. That covers the char arrays in `LDT`, `CPreferences` and the market buffers, and the `std::vector<char>` in `TextFile`. `ProfilePage` is the exception, because there the last byte is deliberately excluded with `sizeof field - 1`. The whole-field template can't express that, so its lambda calls `memchr` directly with the same bound. `FinancePage` mirrors `QuotePage`: both turn `x >= 0 && x <= n` into `In(x, 0, n)`, the same inclusive check, and `HistoryPage` does the same with `kRowCapacity`. In `ListingPage` and elsewhere I merge adjacent checks joined by `&&`. The first failing clause still aborts. The only loss is that the message names the combined condition.

There are smaller simplifications too. `SetUpProgramState` can build the template directly in `s_folder`, since `mkdtemp` edits the buffer in place. `WriteScratchFile` can stream the string into a temporary `ofstream`. `operator<<` on a `std::string` writes all `size()` bytes, embedded zeros included, and the stream's width is zero, so nothing is padded. `HistoryPage` can take its reference from `emplace_back` because nothing else is added to `rows` before the reference is used. `main` can pass the read-in string straight to the harness.

In `Euc2Sjis` the separate `figure` copy is not needed, since nothing reads `converted` after the kanji and comma removal. I can run `RemoveKanji`, `RemoveComma` and `atoiClamped` on it directly. The length check becomes `strnlen(converted, size) < converted.size()`. Because the size is the source size plus one, this covers both "terminated" and "not longer than the source" at once. It also folds the separate zero search and the `strlen`, which ran only after that search had passed, into one bounded scan. `length` is still computed before the removals, so the digit loop's `length < 256` guard keeps its meaning.

Two changes need care. First, dropping `g_Preferences = nullptr` at the end of `QuotePage` leaves the global pointing at `s_preferences` after the harness returns. That object lives for the whole run, but I still need to check that no other harness relies on it being null. Second, I want to drop the includes of `KDTPageData.h` and `PageData.h`. The file still uses `CKDTPageData` and `CPageData`, so this only works if they arrive through other headers, probably `FetchData.h` or `ListPageData.h`. The build will settle that.

To verify, I'll build the fuzzers and the replay driver and replay each harness's corpus directory. Every harness should report the same number of inputs and none should abort. I'll also feed an input that breaks a check on purpose, to confirm the macro still prints its line and condition and aborts.